Lines that name segment libraries (the active library list and the "ConformanceFiles" streams, normally "path=identity") are split differently in different places. A line with no "=" should always count as a bare path with no identity, so such libraries aren't misread or dropped.

Right now `ReadLibraryDatatypeFile` takes the path with `entry.section(u'=', 0, 0)`, which returns the whole line when there is no "=". The settings loader, the profile document and the library messages use `QvText::namePart` and `QvText::valuePart` instead. Those still need a look, but they probably don't treat a bare path the same way. So one library line can give different paths depending on who reads it.

I'll add `libraryLinePath` and `libraryLineIdentity` in a `QvLibraryFiles` namespace, declared next to `ReadLibraryDatatypeFile`. They wrap `GetNamePart`/`GetValuePart`, but only when the line contains "=". Otherwise the path is the whole line and the identity is empty. I won't change `namePart` itself, because other name=value lists share it; the constants list gets its own bare-name guard. Every caller of library lines switches to the new helpers.

Edge cases:
- An empty line still gives an empty file name, so `readActiveLibraries` still drops it.
- A bare path gets an empty identity, so the rebuilt line ends in "=".

Tests should pin down that a bare path and "path=id" give the same path, and that the identity is empty only for the bare form.